Handling EM_SETSEL, and the SelStart/SelLength/SelectAll paths, builds the editor's whole text every time just to turn byte offsets into editor positions. On a large memo that makes every selection call slow. These conversions should work without copying the full text, and the results must stay the same.

Right now the EM_SETSEL branch of DefaultHandler calls EditorText(), which for a plain edit converts the whole widget text to block text and then to WideString. It then runs PositionOf over that copy for Start and End, and takes the copy's size when End is negative. The accessors behave the same way. GetSelLength even walks the text twice with BytesBefore. A memo already keeps its lines in its own structure, and a QPlainTextEdit has a QTextDocument, so both can answer "bytes before position" and "position of bytes" themselves, block by block.

I'll add virtual EditorLength, EditorBytesBefore and EditorPositionOf on TCustomEdit. The edit overrides them through the document when its inner widget is a QPlainTextEdit, and falls back to EditorText otherwise. The memo forwards them to its text object. EM_SETSEL then uses them. The negative-End case becomes EditorLength(). The document length is characterCount() minus one, which drops the trailing paragraph separator.

Edge cases are a byte offset inside a multibyte character, which rounds up, and an offset past the last block, which clamps into it. Each line break counts as one byte. A test should compare the old and new answers on multi-line text with non-ASCII characters, and for End of -1.